When a booking is killed before its commit, the next start takes it back. If that start is itself cut short right after it rewrites the day's minutes file, but before it notes that the write was made, the start after it must still leave the minutes exactly right and tell the user nothing false. Today only a shop on a fine clock, owned by its user, is covered. Shops whose DOS files cannot have their times set, or keep only whole seconds, must also never be told that another program wrote the file, nor to correct a figure that is right.

The existing TakeBackKilled test finds two places in a start that takes back a killed booking. The first is the change: the first write after which the figure's file differs from the killed shop. The second is the note: the write just before that one. To find them it lists the start's places in an unbroken run, keeps those that write a file, and bisects over them, killing a fresh copy of the shop at each midpoint. All of that sits inline in the test. I now need the same two places for a second test, so I am moving the bisection into a helper, takeBackPlaces, which returns both indices. It returns zeroes when the first write already changed the file, and the caller asserts that atWrite is positive. The old test keeps its killedAt lambda for its rounds. It now runs the unbroken start only to read the figures back, because the helper lists the places in its own copy of the shop.

The case I am after is a kill at atWrite. The minutes file has been rewritten, but the journal still ends on the note that announces the write. The next start then has to decide whether its own earlier write is on disk, or whether something else touched the file. It probably judges this from the times it recorded for the file. That judgement goes wrong when those times cannot be trusted. The station's user may not own the DOS files, which are root's and mode 0666, so it cannot set their times. Or the file system may keep only whole seconds. In either case the start must not say "another program wrote" or "correct it there". Where it really cannot know, it may say a file " may hold " something, but only alongside "cannot be told". The journal side seems to be gaining an unmarked stamp, written as "-", for a write the program could not mark. That needs a look, but the test should not depend on how it is spelled.

For whole seconds I want a real file system where one can be made. I will use a 64M image, mkfs.ext2 with 128-byte inodes, which as far as I know keep no sub-second times, and a loop mount. This needs root and the tools, and it is skipped quietly when it cannot be made. The destructor unmounts it. Next to it, and always run, is a shop where an LD_PRELOAD library, DK_WHOLE_SECOND_TIMES, plays a DOS folder of whole seconds through DRAVICK_WHOLE_SECONDS_IN. That way the case runs even in unprivileged environments.

The not-owner shop needs root. The user gets the shop folder, data and settings.ini, and the dos folder becomes 0777 with its files 0666 and still root's. The child runs through a ProgramForUser copy with a setup hook. That hook drops the supplementary groups, calls setgid, then setuid, and exits 99 if any of those fail. I also chmod the temporary parent to 0755 so the other user can reach the shop. If the test is not root, or that copy of the child is not ready, I record a failure rather than pass silently.

For each shop I cut the start with DRAVICK_CRASH_AT set to atWrite. Two guards check that the cut landed where intended: the minutes file differs from the killed one, and the last journal line starts with "undoing ". Then I run a clean start, which must exit 0. The day's minutes must equal those of an unbroken start from the same killed state.

The owner's shop, the mounted shop and the played shop must not say " may hold " at all. Only the not-owner shop may say it, and only together with "cannot be told".